Some captions in the user-rights and group-rights forms, for example FBenutzerrechte's Label37 and FGruppenrechte's lblBezeichnung, show in the wrong font or size. These forms carry a style sheet, and captions that set no font of their own should still take the intended design font.

The font test checks each control's family, pixel size and boldness against the design through zeile(form, control, family, size, bold). It covers FPLZ_Ort_Auswaehlen and FKurzmeldung, but no control that sits under a form's style sheet and has no font of its own. Those are the ones that go wrong. Under a style sheet, Qt hands a parent's font only to its direct children, and only once, when they are created. A grandchild keeps the application font, and a child misses a height that is set later. The fix lives in the font-application helper: for a widget with WA_StyleSheet, it resolves the widget's font against its parent's and merges the resolve masks.

Here I add rows for the cases that break. Label37 and JvXPButton_LoginName in FBenutzerrechte are expected as Tahoma 11. btnLaden in FGruppenrechte is expected as Tahoma 11 and lblBezeichnung as Verdana 12, none of them bold. Together they probably pin down both a label and a button, and both inherited Tahoma and a different Verdana setting. I insert them before the FKurzmeldung entries. The expected values have to match the design forms, and I should check that before relying on these rows. Label widening and grid column changes belong to other tests.